Forms can only be shown modelessly today, so a dialog can't hold the user until it is answered and then report how it was dismissed. I want ShowModal on a form: it waits until a result is set, then hides the form and returns that result. A button's ModalResult should set the result when the button is pressed. Closing the window should count as mrCancel, still asking OnCloseQuery and OnClose, and caNone should keep the form up. Return should press the form's Default button and Escape its Cancel button, as Delphi users expect.

Right now TForm has only the modeless path. Close runs the close handlers itself, using the closing_ flag to guard against re-entry, and then hides the form. SetVisible(false) hides the form and calls DoHide. TButton::Click only forwards to TWinControl::Click when the button is enabled. Default and Cancel are stored flags that nothing reads. Nothing can block and wait for the form, and nothing records a result.

I don't want to write a nested event loop inside the form. I'll ask the window-system backend to run the modal loop with runModal and to stop it with endModal. The TGuiBackend interface and the Qt backend need those two entry points, and I still need to check how the Qt side implements them. With no backend, ShowModal raises EInvalidOperation. It raises the same error for a form that is already visible or already modal. The modal_ flag is reset by a small RAII struct, the same pattern Close uses, so an exception cannot leave the form marked modal.

Ending the loop is the delicate part. SetModalResult with anything but mrNone calls endModal. Hiding a modal form from code also calls endModal. I could have let Close keep running its handlers and hiding the form while modal. But then the handlers would run from inside the loop, and a caNone answer would have no clean way back into it. So while the form is modal, Close only sets mrCancel if no result is set yet. ShowModal then runs CloseQuery and DoClose itself through a private closeModal, with caHide as the default action. If that refuses, I reset the result to mrNone and loop again. If it accepts, I hide the form, call Release when the action is caFree, and return the result.

Several edge cases need care. If OnShow already sets a result, the loop is skipped entirely. If the loop ends with no result, the window went away or the program is ending, and I report mrCancel. If runModal returns false, I hide the form and throw rather than return something misleading.

On the button side, Click sends a non-mrNone ModalResult to the enclosing form before OnClick runs. I find that form with a new GetParentForm, which walks Parent() up to the outermost control, so a form embedded in another form resolves to the outer window. ModalResult gets published as a property defaulting to mrNone so it can be designed. SetDefault should raise an Appearance change, because the Qt side probably draws the default button differently. DialogKey searches the form's controls depth-first for the first visible, enabled button whose Default or Cancel flag is set, picked by a member-function pointer. It skips hidden or disabled containers, since the user could not press anything inside them. In Qt, the form widget's keyPressEvent only acts on Return, Enter and Escape that the focused control did not consume, with no modifiers other than the keypad modifier. The showEvent override stacks a modal form over its owner's window, or over the active window when the owner is not shown.

Tests should pin down these behaviours:
- ShowModal throws with no backend and for a visible form.
- Clicking a button with a ModalResult returns that value.
- Close while modal yields mrCancel.
- An OnCloseQuery that refuses keeps the loop running.
- caFree leads to Release.
- Hiding a modal form ends it with mrCancel.
- DialogKey finds a nested Default button, skips one inside a disabled panel, and returns false when there is none.